Opening a listed result from the batch browser does not write to the console the same progress lines that opening a result file writes: "Updating Res File..." is missing. The log should show the view's load steps, in order, followed by the browser's FILEPATH line, so both ways of opening read alike.

Today `GLWindow::loadResFile` writes "Updating Res File...", reads the record and hands it to `loadRecord`, which writes nothing of its own. The browser probably calls `loadRecord` with a record it already holds, so its open skips that first line. If I simply make `loadRecord` write the line, a file load would write it twice. Instead I'll move the body into a shared private step that writes nothing. Both entry points then write the line once and call that step. `loadResFile` keeps writing before `updateFile`, so its order stays as it is. While I'm here, a `setCrop` that asks again for the crop the surface already uses should change nothing. The open probably asks for it again once it has drawn the result.

The test wraps `pressFile(1)` in stdout capture. It then looks for each expected line in turn, starting each search where the last match was found. The lines are the res file, profile, autoscaling, slider and redraw lines, then "FILEPATH: " plus the listed path. This fixes the order but still allows other lines in between, such as the mesh binding lines. A missing or misplaced line fails with the whole output printed.